The test for "Save Cabinet File As..." during a job print only covers the case where nothing is kept out of the job: the project was just saved, so no question about unsaved changes comes up. It misses the riskier case. If a cabinet is being edited and the user answers No to keep that edit out of the print, then saves the cabinet the job shows under a new name while the job runs, the job must still finish, and the unsaved edit must come back into the editor afterwards. Otherwise a save-as could quietly lose someone's work.

Right now `ACabinetSavedAsLeavesTheViewAndAJobPrintGoing` adds three cabinets and checks that the Cabinet page view redraws and turns with a Ctrl drag. It then starts "CabinetViewsOnly" with only `TBoxButton::Ok` queued, since Mine.k3D was just saved and no change question is asked. Once the first picture is out, it saves the shown cabinet as Cabinets/Mid.k3D. Then it waits for the job to stop, starts a second job, waits for six pictures in all, and checks that no message box says "is being made". So it proves the job survives a save-as and a new job can start. It says nothing about an edit that was kept out of the job.

That is the gap. A job print takes over what the editor shows and puts it back at the end. A save-as during the job works on whatever cabinet the job is showing at that moment. If the save-as writes over the state the job means to restore, or clears the flag that marks the edit as kept, the user's unsaved change is gone with no warning. The sibling test for a job print over a kept edit already exists, and this one should use the same idea.

I first set up a real kept edit before the job starts. On the ToolBarC tab I pick index 0 in `CabinetList` and confirm that StatusBar3 panel 1 reads "Cab1.k3D". On the ToolBarB tab I queue `Answer(28)` and choose "Cabinet Width" in `DimsSort`. Then I assert that StatusBar1 panel 0 equals `Fraction1().LengthText(28)`. I keep the `TFraction` reference so the final check compares against the same formatted text, not a hand-written string. Now the job's question about unsaved changes will be asked, so the queued answers become No, Ok, Ok, in that order: the question, the job's words, and the paper. If the order is wrong, the No goes to the wrong box and the test checks nothing useful. So I note the order in a comment beside the answers.

The save-as and the wait for the job to stop stay as they are, along with the check that Mid.k3D exists. After that I check that StatusBar3 still names Cab1.k3D and StatusBar1 still shows 28. Those two checks are the point of the test: the right cabinet is back in the editor, and its unsaved width is intact. I use `EXPECT` for the final checks so both failures show up together. I use `ASSERT` for the setup, because a wrong start makes everything after it meaningless.

I drop the second job run and its "is being made" check. Keeping them would push the restore check past a second job, which has its own No question to answer, and would mix two things in one test. Whether that check is covered elsewhere still needs a look. If it is not, it belongs in a test of its own rather than here.

The comment above the test needs rewriting to match: A1 picked, widened to 28, kept out by No, the shown cabinet saved as its own file while the job runs, and the kept edit back at the end. If the production code does not restore the edit today, this test will show it. Any fix to the save-as path during a job should then make these two final checks pass without touching the setup.